Tweens cost too much per frame and per creation. Each frame, every tween bumps reference counts on each property node it writes and resolves each property by name. Each new tween also does several separate allocations and checks its settings against a table of reserved names through a general object lookup. With many tweens running, this overhead shows. I want tweens cheaper to create and to render, with behaviour unchanged. Callbacks that kill properties, invalidate the tween or rearrange plug-in nodes during a write must still work. A property node must stay usable after its tween is gone.

Today renderTime walks the list with a core::PropertyTweenPtr, so every node costs a reference count increment and decrement on every frame. Each write then goes through node->target->setProperty with the property's name. The copy exists for a reason: a write can run script code, and that code can invalidate the tween or kill properties, unlinking the very node being written. Holding the node keeps it alive until its successor has been read. Elsewhere, init checks each setting with _reservedProps->hasProperty, which is a dynamic object lookup. init and invalidate always allocate a fresh propTweenLookup. updateAll calls fmod on every frame. Tween::to and from go through runtime::make, so the tween and each node are allocated separately.

For the write loop, I want a raw pointer walk, with the node doing its own write. That write probably resolves the setter row once through the new PropertyTable declaredSetter support. To keep the old guarantee, the ownership moves to the places that unlink nodes. killVars, init and invalidate hand what they drop to holdDuringWrites, which keeps it in _leftDuringWrites while a pass is under way. A pass counter, not a flag, handles re-entrancy: a tween of a tween can render this tween again from inside a write. The list is cleared only when the outermost pass ends. Plug-in nodes are the exception. Plug-in code may rearrange the list without going through those paths, so for them I take a local reference before writing. If that is the last reference after I read the successor, the node has left the list and gets held too. This is cheaper than holding every node and keeps the same lifetime rule.

For allocation, a tween made through make lives in a core::TweenBlock sized for the tween and one property node, plus room for the control blocks. makeNode places nodes in that block while it has room and falls back to make_shared otherwise, including for tweens made some other way. The block must outlive both the tween and nodes held elsewhere. Its comment says so, but TweenBlock's reference handling still needs a look.

The reserved names become a sorted constexpr array, checked with a static_assert and searched with binary_search. Ordering by byte means "timeScale" sorts before "timeline", which the assert will confirm. In construct I test the setting before the dynamic type check, so the cast only runs when timeScale is set. That is probably fine as long as setting has no side effects. The frame check takes an integer path when the frame is whole and below 2^53, and falls back to fmod otherwise. For negative whole frames the integer remainder is zero exactly when fmod's is. freshPropTweenLookup reuses the lookup only if nothing else holds it, it is exactly a runtime::Object, and it has no dynamic properties. If script has kept a reference or stored something in it, it gets a new one.

The header changes to match. It gains the two pass members next to cachedPT1, the block pointer and the new private helpers, and isReserved replaces the static object.

A test should pin down two things. First, a node kept after its tween is killed and freed still has the right property names, links and target, and can still write. Second, a tween with every property killed, then invalidated and given a new end value, tweens to that value. Existing tests for callbacks that kill properties during a render should keep passing unchanged.